When the editor's window has the keyboard focus, it gets a key directly, and a host such as a Linux one may also forward that same key through the editor's key-down call. The speed toggle then fires twice, so pressing tab seems to do nothing. Each physical key press should act exactly once. Keys the host forwards while focus is elsewhere should still work.

The editor probably handles keys on two paths. One is key events its own window receives through the raster platform. The other is `onKeyDown`, which the host calls with a `VstKeyCode`. Both lead to the same action: tab, the default speed key, flips `kSpeedToggle`. Nothing seems to record whether the window already saw the key. So when a host forwards a key the focused window already handled, the toggle runs a second time and cancels the first. I want the editor to track focus changes on its window. While the window holds the focus, `onKeyDown` should return -1, meaning not handled, and leave the parameter alone. When the focus is elsewhere, it should act and return 1. I prefer this to matching timestamps or key codes across the two paths, because focus state says directly which path owns the key. It also does not depend on how fast the host forwards keys.

The test should cover several points. A direct window key acts even before any focus change arrives. A second direct key while focused toggles back. A forwarded tab while focused returns -1 and leaves the value unchanged. After focus is lost, a forwarded tab returns 1 and toggles. Finally, a direct space press reports false because space is not the speed key.